The history writer keeps a buffered path for appending single records, even though callers now hand over runs of whole records that are already laid out. Each writer allocates a large staging buffer and flushes it before every direct write, and that code is no longer needed. I want the writer to write each run of records straight to the temporary file. The behaviour should otherwise stay the same: a failed write prints one message and later records are dropped, and commit or discard leaves the file either complete or untouched.

Today create_history_file allocates a buffer of kWriteChunk rounded down to a whole number of records, and append_record encodes into it, calling flush_history when it fills. write_records calls flush_history first so that earlier buffered records stay in order, then writes the caller's run directly with write_fully. commit_history flushes before closing. Now that the remaining producers build whole runs with encode_record and call write_records, the single-record path and its buffer are only overhead: an allocation per file, a flush step on every write, and the capacity, used and buffer fields to keep consistent. It is probably worth checking that no caller of append_record or flush_history is left.

I am dropping the buffer entirely rather than keeping it as an optional fast path. A half-used design invites mixing the two styles, and then ordering depends on remembering to flush. Without it, write_records only has to check w.failed and size == 0, then call write_fully and report_write_failure on an error. commit_history starts from !w.failed instead of a flush result, and remove_temp and commit stop resetting the buffer. kWriteChunk and the capacity computation go away, and record_length stays on the writer. The header comments need updating so they describe runs written with one call, the failure message printed once, and dropped records after a failure.

Tests that used append_record and flush_history should encode a vector of records and pass it to write_records. They should still pin down that the file is untouched until commit, that the committed bytes are correct, and that discarding a run leaves the old file with no temporary file behind.